The source does not match the project's formatter style. Trailing comments in the FileDetection struct are misaligned, and several lines elsewhere run past the column limit. Reformat so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FileDetection, the trailing comments on bytes, uopEntries and uopMapEntries start three columns earlier than the one on uopCompressedEntries. That longer member name pushes its comment further right, and the formatter's rule is to align consecutive trailing comments to a single column. The fix is to pad the three shorter lines so that all four comments line up with uopCompressedEntries. Shortening that comment or moving it onto its own line would also align them, but it changes wording for no reason. Padding is also what the formatter itself would produce.

The other files have the same kind of problem in the other direction. In the sample UOP writer, MemorySource::ReadAt and CountStaticItems, some lines run past the column limit and need wrapping, while the head vector in the UOP writer is split when it fits on one line. All of these changes touch whitespace only. No test is needed beyond the existing suite still passing and a clean formatter check.